Exported files get host names that don't match how the tool spells disk names on the command line. They come out upper-cased, and names with a slash or a leading dot get cut down or turned into "Unnamed". Exported file names should match the command-line spelling so they can be recognised and round-tripped. Two different disk names should never collapse onto one host file.

Today export names each host file after the PETSCII name converted to upper case. It cuts the name at a slash and substitutes "Unnamed" when nothing is left. So "SL/ASH" becomes SL.prg and ".." becomes Unnamed.prg. A file imported as "a-name-of-twenty" comes back as A-NAME-OF-TWENTY.prg, which is not the spelling the user typed. Distinct disk names can also meet at one host name, for example "A.B" and "A", or the several odd names in the GUI export test. I want export to reuse the same spelling the command line uses for names. That gives lower case for unshifted letters, capitals for shifted ones such as \xC1\xC2\xC3 becoming ABC, and {$XX} escapes for bytes that have no plain form.

On top of that, a slash and a leading dot must be escaped as {$2F} and {$2E}. The host file then never crosses a folder boundary and never becomes hidden. I prefer this to the old truncation because it stays reversible and is one rule shared with the CLI, not a second ad hoc mapping. Collisions can still happen when the disk holds two genuinely identical names, so the export refusal stays. Its test now builds that case with a duplicate import. The import, copy and GUI export tests need their expected host names changed to the lower-case spelling. The tests should pin down the escaped slash and dot, shifted letters, control bytes such as {$0D}, and an empty name.